The third grading answer form (TFrmcalificar3) does not look right. Of the header labels, only the pupil and order fields are drawn white in a flat grey frame. The two labels that go with them keep the plain look. The answer lists get their navy border from a separate coloured label placed behind each one, and that is fragile. Every visible header label should share the framed look, and each list should sit on the window colour inside a navy frame.

Right now the constructor gives the `framed` style sheet only to Lalu3 and Lorden3. RzLabel1 and RzLabel5, the other visible header labels, go without it, so the header looks uneven. I'll apply the same style to all four in one loop. For list cells, the code builds an extra QLabel named after the cell plus "Border". It places that label one pixel outside the list on every side, just behind it, and fills it navy through a style sheet. The navy only shows around the edges if the list paints its whole rectangle and nothing shifts by a pixel. It also leaves a stray named child in the box for every list.

I'll drop the backing label and have AnswerList draw its own frame, passing it a navy colour kept as a file-level constant next to kFormColor and kEditColor. The list should keep the window colour as its background. I need to check that AnswerList has a frame-colour setter, or add one. I also need to check that nothing looks up the "…Border" children by name. Tests elsewhere already compare real pixels through a window-shot helper. So a test here should read a pixel on each list's edge and expect navy, read one inside and expect the window colour, and check the four header labels for white inside their frame.